Drawing labels is slow while dragging. Even a label anchored at its top-left corner, where the text's size changes nothing, has its text measured before it is drawn. That measuring should be skipped in that case so that redrawing many labels costs less, with the labels landing in exactly the same place as before.

DcFigurePainter::DoText sets the alignment to left/top and then always calls dc_.GetTextExtent(text) so that TextBoxCorner can turn the anchor and the alignment h, v into the top-left corner to draw at. For labels, h is 1 and v is -1, which probably means the anchor already is that top-left corner. The measurement is then wasted. On the DC side, text is now drawn from cached sprites, so measuring becomes a larger share of the cost per label. I plan to test for h == 1 && v == -1 and pass the anchor straight to TextOut. I am not changing TextBoxCorner itself, because it needs the extent as an argument and the call has to be skipped before it.

I still need to confirm that TextBoxCorner returns the anchor unchanged for (1, -1). Otherwise the label positions move. Every other combination keeps measuring the text. The pixel test that compares labels drawn from sprites against labels drawn by Qt, across several label modes, would not catch a shift, because every paint it compares puts the labels in the same place.